The resource-fork record kept on a compressed file holds only the fork's length and its SHA-256 digest, which is 40 bytes. That says nothing about when the fork was sealed, so a record that disagrees with the fork cannot be told apart from a file a program has written since. The record should also carry the time of sealing. The test for a fork streamed through the named fork path should check that this time is close to the moment the file was flagged compressed.

Today the test that streams a fork through the named fork path and sets UF_COMPRESSED compares the whole user.darwin.rsrc attribute with exactly 40 bytes: an 8-byte little-endian length followed by the digest. The record is growing to 52 bytes with a sealing time appended. That lets the inode code decide whether a stream that no longer matches its digest was written over by a program or is damage, and the appended-fork tests already treat mismatches that way. A whole-record equality check would break. It also could not pin down the new field, because the time is not known in advance.

So I take a coarse realtime clock reading just before chflags. I assert the record is 52 bytes and compare only its first 40 bytes with the length plus digest. Then I load the 64-bit little-endian value at offset 40 with le::load64 and check it is at least the reading's seconds and at most 60 seconds later. CLOCK_REALTIME_COARSE can lag the fine clock slightly, so reading it first keeps the lower bound from being flaky. The 60-second upper bound allows a slow machine. I only look at the 8 bytes at offset 40. What the last 4 bytes hold (probably nanoseconds) is left unchecked here. That needs a look in the record's writer before I say anything about it.